Python can reach an API object's methods in two ways today. One is the checked registrar, which takes the object's turn. The other is a free-standing wrapper in the step lock header, and any code can use it to register a method beside the registrar. We want the registrar to be the only route. Then no method can be exposed that skips its turn or its argument checks, and the test listing methods run in turn covers everything.

Today step_lock.h does two jobs. It defines StepLock and StepTurn, and it also offers InTurn: two templates, one for const and one for non-const member functions. Each wraps a method pointer in a lambda that takes a StepTurn on self.step_lock() and forwards the arguments. The header comment tells readers to register methods with cls.def("m", InTurn(&C::M)). That makes it a second way in, next to the TurnClass registrar in module/checked_methods.h. A method registered that way runs in its turn, but it skips Checked argument handling and never appears in _methods_in_turn. So the test comparing that list with the classes' contents can't guarantee the set is complete.

I'm deleting InTurn rather than keeping it as a thin helper. While it exists, nothing stops someone from using it again. The header comment will point to the registrar instead, and the <utility> include goes away because std::forward was its only use. Before deleting, I need to grep for any remaining InTurn callers and move them onto TurnClass. The existing _methods_in_turn test should keep passing, and the build confirms nothing else still refers to InTurn.